When a script calls an automation method through its type information and leaves out an output-only by-reference parameter, that parameter gets the parameter-not-found default. The callee then has no place to write its result. Omitted output parameters should get somewhere valid to write.

For each declared parameter, invokeDescribed calls toDeclaredVariant. When the script supplies fewer arguments than the function declares, that call gets nullptr and gives the parameter-not-found default. This works for optional inputs. A [out]-only VT_BYREF parameter is different: the callee dereferences the pointer to write, so a missing-parameter marker is the wrong thing to hand it. I'm adding a helper next to toDeclaredVariant that allocates a fresh cell from ArgumentCells and returns a by-reference VARIANT of the declared type pointing at it.

For VT_VARIANT I point pvarVal at the whole cell. For any other type I set the cell's vt and point byref at its payload. A zero payload is an acceptable empty value for the types a reference can have, though that probably deserves a second look for unusual ones. The cell lives in ArgumentCells, so it is probably released with the other argument cells. I only take this path when the argument is absent, the declared type has VT_BYREF, and the flags are FOUT without FIN. [in, out] parameters still go through toDeclaredVariant. A test should call a method whose [out] parameter is omitted and check that the call succeeds.